When I capture a download from the Terminal and press Compare while the compare file selection window is already open, I probably just get that old window back, with a list that is missing the file I just captured. Compare should always show a list freshly read from its file.

Today the showComparison callback, set up in TerminalWiring::open only when kCompareMenu is available, does nothing but trigger that menu action. If a compare selection subwindow already sits in the MDI area, the menu handler probably brings that instance forward rather than building a new one. Its list was read when it was first opened, so a capture finished since then is missing from it. I could add a reload hook to the compare form, but the wiring only knows the form through its menu. Closing the existing window first and then triggering the menu reuses the normal open path, which reads the list from its file.

To find the window, I walk form->mdiArea()->subWindowList() and close any subwindow whose widget has the objectName "frmCompareFileSelect". I guard against a null widget. This needs the QMdiArea include. A test should open the comparison, capture a new file, and trigger Compare again. It should then check that the new file is in the list and that only one selection window is open.